The same hand-written line-splitting loop, which handles \r, \n and \r\n endings, is copied into several readers: register text, caption lines and caption descriptions. Every reader should split text into lines the same way, so that a fix or quirk in line handling is made once rather than in each copy.

Today fill_register_texts walks content with a pos cursor. It finds the next \r or \n, copies the substring into a std::string, and advances past a CRLF pair or a single terminator. It stops when pos reaches the end of content or when the register blocks run out. read_caption_lines and read_caption_descriptions each carry their own copy of this loop. I am pulling the loop into one shared text_lines helper that returns a vector of string_views. Each reader then iterates those views, and fill_register_texts indexes them with a counter n.

The helper has to keep the current semantics exactly. A lone \r or \n each count as one break. A trailing terminator must not produce an extra empty line, because the old loop stopped once pos reached size. Empty lines between terminators must still appear. Building the vector up front costs little for these files. Tests should cover LF, CRLF, bare CR, a mixed file, a trailing newline, blank lines, and content with fewer lines than the register entries.